trimRight walks the whole string from the front on every call, even when the string plainly ends in an ordinary ASCII letter or in ASCII blanks. For long inputs that work is wasted. Trimming should cost little in the common ASCII case and give exactly the same results as today.

Right now trimRight decodes runes forward from position 0 and records the end of the last non-space rune. It does this because a trailing byte that looks like a continuation byte has to be judged together with what comes before it. A byte below 0x80, though, can never be a continuation or a lead byte. So trailing ASCII can be judged from the back: a non-space ASCII byte means I return s at once, and an ASCII blank can be dropped with remove_suffix. Only when the last byte is 0x80 or above, or nothing is left, do I fall back to the existing forward scan over what is left. I keep that scan instead of decoding backwards, which would bring back the context problem.

One edge case needs care: a lead byte followed by a blank, as in "a\xC3 ". After the space is stripped, \xC3 sits at the end. It should still decode as an invalid single byte that is not space, so the result stays "a\xC3". Tests should pin that case, and also a mix of Unicode and ASCII white space at the end, where the loop hands off to the forward scan partway through.